Decoding a JSON object from a parsed node tree costs more than it should. The node keeps an object's keys and values together in one list of pairs, so reading a member's value takes a different path from reading an array element. Object members should be stored so a value is found the same way an array element is, without changing what a decode produces.

Today `JsonNode` keeps an object's members in `members`, a vector of key/value pairs, and an array's elements in `items`, with `key_pos` alongside the members. Because of that split, `JsonNodeView::size` and `NodeBuilder` have to branch on kind. `JsonNodeView::size` picks between `members.size()` and `items.size()`. `item(i)` only indexes `items`. `NodeBuilder` has two placement paths and has to track which vector holds the open child. I want one storage for values: `items` holds an array's elements or an object's values, and a parallel `keys` vector holds the object's keys, so `keys`, `key_pos` and `items` line up by index for objects. With that, `size` and `item` need no kind test, `for_each_member` indexes `keys[m]` with `items[m]`, and the builder always appends to `items` and, for an object, also pushes the key and its position. The pair header then goes unused.

One invariant matters: for objects, `keys.size()` has to equal `items.size()`, and the builder's child pointer into `items.back()` has to stay valid while that child is open. The existing comment says the parent's vectors do not grow while a child is open, and that still holds. Tests should check that objects and nested objects decode identically, including member order, `key_pos` values, and empty objects.